Today a settings file with even one line the INI reader rejects, such as a "# my settings" comment, is treated as unreadable, so the program starts with defaults and ignores every value the file holds. That punishes users who hand-edit the file. Such a file should still supply its values. It should still never be rewritten, since a write would drop the odd line. Any changes should last only for the run, and the user should be told once why.

Right now the constructor sets readProblem_ when QSettings reports FormatError, the same way it handles AccessError, and then resets ini_. From then on ReadSetting falls back to defaults and writes go into unsaved_. The original reason for refusing to write still holds, because a sync would silently drop the line the reader did not understand. The reason for refusing to read does not hold. QSettings has already parsed the valid keys around that line, so dropping them throws away good data.

I'll split the two cases. AccessError keeps readProblem_ and resets ini_. FormatError keeps ini_ for reading and sets a new flag, keptAsIs_. WriteSetting and flush then treat that flag like a missing ini_: writes go to unsaved_ and nothing is synced. writable() returns false for this file. Reusing readProblem_ would be wrong because that string means "could not be read", and both the messages and the read path depend on it. TakeProblemMessage needs its own text saying the file is left as it is and its values apply. UnwritableMessage needs a reason for when neither problem string is set. The header comments also need updating. The tests should check that a file with a leading comment reads "mine", that a change stays in memory, that the problem is told only once, and that the file's bytes are unchanged.